Three things go wrong around leaving the program with a news that is too large to save. First, the exit command shows the refusal and then only asks "Вы точно хотите выйти?". The title bar's close instead asks whether to close without the news, and "Нет" is the default there. The two should ask the same question. Second, when the desktop session ends and the news is not kept, the program still exits cleanly, so whoever ended the session cannot tell. Third, the save that runs for the desktop session disturbs the window the user goes on working in.

Today Command1_Click calls news::ComSaveNews, reselects the current news, and then always asks "Вы точно хотите выйти?" with vbInformation. Form_QueryUnload, for the title bar's close, asks a different question. It takes news::UnsavableNewsMessage and, when that message is not empty, asks "Закрыть программу без сохранения новости?" with vbExclamation and vbDefaultButton2, so Enter behaves like Escape and returns to the news. When the size refusal has just been shown, the exit command's generic question hides what "Да" costs. The user can lose the news by pressing Enter.

To fix this I need to know the save's outcome, so Command1_Click calls news::SaveNews directly and checks for NewsSaved::Refused. On a refusal the save's own box has already explained the problem. Only the question should follow, not the reason a second time. I pull the question out into a small helper in an anonymous namespace. It takes a lead text and prepends it, separated by two CrLf, only when the lead is not empty. Form_QueryUnload passes its reason and Command1_Click passes an empty string, so both paths keep the same wording, icon and default button. For any other outcome the familiar "Вы точно хотите выйти?" stays as it is. The PictCom[7] face reset still runs afterwards on every path that does not end the program.

For EndWithSession I keep the result of SaveNews and log it as before. If it is Failed or Refused, I call p.failProgram() before p.endProgram(). That way the exit status tells whoever ended the session that the news was not kept. Nothing and Written still end normally.

SaveForSession is the save the program outlives, and the user carries on in the window afterwards. Currently it saves and then calls ReselectCurrentNews, which triggers list Clicks and reloads. I will pass keepWindow=true to SaveNews instead. In that mode the programs panel keeps its edit mode and the list selections are restored quietly, without firing Click. Because of that, the reselect call goes away on that path. Command1_Click keeps its reselect, since it uses the normal save.

Tests should pin down several things. The exit command's second box must read "Закрыть программу без сохранения новости?" with vbYesNo and vbDefaultButton2. "Нет" must keep both the program and the text. "Да" must end the program and leave the file as it was. EndWithSession on a refused news must exit with status 1, show exactly one refusal box and leave the file unchanged. A normal save must still lead to the old exit question.